Paths read from environment variables and paths shown back to the user are converted in several places, each in its own way. The collector health report's dbPath and the exported ledger path can disagree with each other and across platforms. Path text should be handled one consistent way everywhere, so that a database location is reported the same wherever it appears.

Right now get_collector_health builds dbPath by passing database_path().native() to to_utf8_lossy. The ledger export carries its own private path_text helper that walks the raw bytes and substitutes U+FFFD for invalid sequences. Going the other way, Database::database_path, app_data_dir and user_folders build paths straight from environment strings with fs::path(string). Using native() assumes the native string is narrow bytes, and that probably breaks on Windows, where it is wide. So I want one shared pair of conversions in a single header: path_to_utf8 for display and path_from_utf8 for environment input. Every call site should go through them, and the duplicate helper in the ledger export goes away. I would rather do that than patch each site by hand.

The health tests need to change with this. The fallback test should build its expected dbPath with a JSON dump, so separators and backslashes get escaped the way the serializer escapes them. The non-UTF-8 test should build the folder through path_to_utf8 and append "/t\xFFu.db". It should then pin that the invalid byte comes back as the replacement character, in the form folder + "/t\xEF\xBF\xBDu.db". The database test's sqlite3_open call needs .string().c_str() so it compiles where the native string is not char.